Text files are read as lines in more than one way today, and the ways disagree. Only one caller gets CR-only line ends, and it strips a UTF-8 byte-order mark by hand. A UTF-16 file, or a line holding a NUL or another control byte, passes through as if it were text. A too-long line is reported with a line number each caller keeps itself. I want one line reader that every file reader uses. It should read lines the same whatever system wrote the file, refuse bytes that are not text with the line and column, and stop at the first such line.

Right now there are two ways to read lines. `read_line` takes one character at a time from an `std::istream`, and `LineReader` uses `fread` a block at a time from a `FILE*`. Both end a line only at LF and keep any CR before it. `LineReader` also has a `cr_ends_line` flag: with it, a lone CR ends a line and an LF just after it is skipped through `after_cr_`. The loader turns that flag on, counts line numbers itself, and removes a UTF-8 BOM from line 1 by comparing the text. Neither reader looks at any other byte, and on `too_long` each caller has to write its own message and remember to stop.

I'm dropping `read_line` and the istream path and making `LineReader` the only reader. A single rule for line ends holds for every caller: LF, CR LF, CR and LF CR each count as one line end, and no line ever keeps a CR. Rather than tracking only a CR with `after_cr_`, I store the byte that ended the line in `pending_`. At the next call, if the following byte is the other one of the pair, it is skipped. Because this check runs after `fill()`, a pair split across two 65536-byte blocks still counts as one line end. Instead of searching for the end with `memchr`, I scan forward while bytes are ordinary text, using `ends_text`: a byte below 0x20 other than TAB, or 0x7F. If the byte the scan stops on is LF or CR, that ends the line. If it is any other control byte, the line is refused with a message naming NUL or the control byte in hex, plus its column, which is `n + 1` counted over the whole line and not just the current block.

The BOM check belongs in the reader, not in the callers. On the first fill, `fill()` moves `pos_` past EF BB BF. `next` then checks the first two bytes for FF FE or FE FF and refuses line 1, because that file is not 8-bit text. This only works if the marks arrive in the first read. With `fread` into a 64 KiB block they will unless the file is shorter, and a shorter file simply has fewer bytes to check, so `std::min` with `end_` covers it.

A refusal or a too-long line goes through `stop()`. That bumps `number_`, saves `why_`, empties the block and saves the result in `stopped_`, so any later call returns the same answer and nothing beyond that line is read. `restart()` rebuilds the reader for callers that rewind the file. `number()` and `refusal()` ("line <n>: why") let callers stop counting lines and building messages themselves. The too-long text still spells out 1048576, so a `static_assert` ties it to `kMaxLine`. A final line with no line end counts as `ok` and advances `number_`.

In the header, the new enum value and accessors go in, and `cr_ends_line` and `<iosfwd>` come out; `<istream>` comes out of the source file. The loader drops its counter and BOM code and reports `lines.refusal()`. The card-unit reader should probably read through the same rules via `read_unit_line`, so that a set reads the same either way; how that function is built still needs a look.

Tests should fix these behaviours. Lines of length 0, 1, 68, 65536 and 200000, with each of the four line ends, including one that straddles the end of the first block (shift 0 and 1). Truncation at `keep` values of 512, 70000 and `kMaxLine`. A last line with no line end. UTF-8 BOM skipped, UTF-16 BOM refused on line 1. NUL and control bytes refused with the correct column. The test helper must also check that a second `next` returns the same refusal.